The main window is about to run a command only when it is among the logged-in user's menu rights. The period test opens its own window through the main window's handler, with no rights row for it, so that window would be refused. The test must keep working once the check applies.

Today savingThePeriod registers TestChild (99) in WindowRegistry as a child window and calls TFrUtama::MyAppHandler with it twice. Its comment says that no menu entry uses 99, and nothing grants it to anyone. When the handler starts checking the current user's dbFlmenu rows before it opens a command, that call will be turned away, and the test will stop checking what it means to check.

I don't want to bypass the check for tests. The test should pass through the same gate a real user does. So I grant the window to SA: one dbFlmenu row with USERID 'SA', ACCESS 99 and HASACCESS 1, placed under level 1 as L1 '0199' with caption 'Dokumen'. I use '0199' because it probably clashes with no catalogue order. I also update the constant's comment. I still need to confirm that MyUser is 'SA' when this test runs, since other tests now set it explicitly. The test's existing checks on the windows it makes and closes should then hold as before.